Renaming a global type should be able to run the acquiring eclipse check in the type's administrative VOB. Local types that exactly match the global definition should be acquired rather than reported as eclipses. This matches what hyperlink creation already does when it checks AdminVOB hierarchies. Today the code that builds the global type's definition for that comparison is private to the hyperlink code, so the rename path can't use it. It should get exactly the same description, so both operations decide "identical" the same way and can't drift apart.

In this file, `describe` sits in the anonymous namespace next to `eclipse_check`. It fills a `type_data_t` for a global type so the acquiring check can compare it with local types. It zeroes the struct, copies the name, and records the kind and the VOB handle. For attribute, hyperlink and label types it reads the master kind. Per kind it then gathers more. Element types get the supertype, the manager name (TBS_ST_NOT_FOUND counts as having no manager of its own), the merge type, and the element info. Branch and label types get occurs. Attribute types get occurs plus value information read into the caller's area. Everything else, which in practice means hyperlink types, goes through `hltype_get_occurs`. The only caller is `eclipse_check`, when it acquires across an admin hierarchy.

The need comes from the renaming work. Renaming a global type with acquire has to call `utl_check_type_eclipse_acquire` with the same `type_data_t` this function builds. Because `describe` has internal linkage, the rename code can't reach it.

One option is to copy the function into the rename code. I don't want that. Two copies of the field-by-field rules (master kind for three kinds, the tolerated missing manager, the occurs split for hyperlink types) would drift. Then a type that counts as identical for hyperlink creation could count as an eclipse for rename, or the other way round. Another option is an `extern "C"` public entry point, but nothing outside the library needs it. So I'm moving it into the existing `hlink_internal` namespace as `describe_type`, with the signature unchanged. I'm declaring it in the internal hlink header next to the other `hlink_internal` helpers, and the doc comment moves there too. The header then probably needs `vobstorlib/type.h` for `type_data_t`, `vob_mtype_t` and `stg_area_t`. The definition has to live outside the anonymous namespace, so I'm putting it right after `hlink_check_pfl_internal` and before the anonymous block. The one call in `eclipse_check` becomes a qualified call.

On edge cases, the body stays exactly as it is, so every kind produces the same data it does now. The area parameter is used only for attribute types, and the caller owns the area. `eclipse_check` allocates one and returns TBS_ST_NO_MEMORY if it can't. The rename caller is expected to pass STG_AREA_HEAP, and I should check that heap value info ends up freed or scoped the way that path expects. The early return after the master-kind lookup also stays: a failure there stops the description before any per-kind data is read.

Elsewhere, the rename code in the object-write layer gets a `check_eclipse` that calls `hlink_internal::describe_type` when acquire is set. The plain path stays on `utl_check_type_eclipse`. That file already includes the internal hlink header. Since the name now has external linkage, I should also make sure nothing else in the library already defines `hlink_internal::describe_type`.

Tests should pin down two things. First, hyperlink creation across an AdminVOB hierarchy behaves as before: identical local types are acquired, differing ones still give 1001. Second, renaming a global type with acquire treats identical local types under the new name as acquisitions. It should still report a local type as an eclipse when it differs in one of the described fields: master kind, occurs, attribute value info, or for element types the supertype, manager, merge type or element info. An element type without its own manager must not make the description fail.